Pictures can only be decoded from files on disk today. Some pictures arrive as bytes already in memory, such as embedded or downloaded images, and there is no way to decode them without writing them out first. PNG and JPEG should both decode straight from a memory buffer and give the same result as loading the same bytes from a file. Callers also need to refuse pictures above a total pixel count they choose. Per-side dimension limits still let through pictures whose area is too large to allocate sensibly, so loading from disk should apply a default total-pixel cap as well.

The PNG decode routine takes only a FILE*. It applies png_set_user_limits with kMaxImageDimension on each side and a chunk allocation cap, wires it up with png_init_io, reads the header, then sets up transforms and reads rows. Nothing limits width times height, and no other byte source is possible. The JPEG side has the same shape around jpeg_stdio_src, and the video source has its own per-dimension checks. So the need is twofold: a second input path that reads from memory, and a pixel-count refusal that the caller controls.

I plan to keep one decode routine and pass it either a file or a small memory reader, plus a maxPixels value. That way the limits, transforms, error handling and the rows vector that has to survive the longjmp all stay shared. libpng's simplified png_image API has a read-from-memory entry point, but it would bypass the user limits and the transform path this file already sets up. fmemopen or a temporary file would keep the FILE* path, but the first is not portable and the second is wasteful. A custom read function set with png_set_read_fn is the direct route. It copies from a pointer and a remaining count, and on a short read it calls png_error. That goes through jumpOnError into the existing setjmp cleanup, so a truncated buffer fails cleanly instead of reading past the end.

The pixel check goes right after png_get_IHDR, before any transform setup or row allocation. The product is computed as int64_t so two 32-bit dimensions cannot overflow. The comparison is strictly greater-than, so a picture of exactly maxPixels pixels is accepted. On refusal I destroy the read struct myself and return false. The file loader passes kMaxImagePixels, which probably comes from the shared image format header the JPEG header already relies on for its default. That means loading from disk now also refuses oversized areas. The memory entry point rejects a null pointer up front. An empty buffer is not special-cased, because the first read will hit png_error. The JPEG decoder gets the matching treatment through jpeg_mem_src, and the video source should use kMaxImagePixels too so every path shares one cap. A PNG declaration in the PNG format header, like the JPEG one, probably needs adding as well.

Tests should check that decoding a PNG from memory gives the same pixels as loading it from a file, and that a truncated buffer returns nothing. They should also pin the boundary: maxPixels below width times height is refused, maxPixels equal to it is accepted, and a null pointer returns nothing. A file whose dimensions are each within kMaxImageDimension but whose area exceeds kMaxImagePixels should fail to load.